The header that declares the record class fails to compile on some compilers. The member declared as a std::optional of the nested OCLC number index struct is rejected as not default constructible while the class is still incomplete. The header should build on every supported compiler, and behaviour should stay the same.

Inside the private section, the record class nests a small struct that holds the OCLC number set, the anyLive035 flag and the counted slot number. The struct has default member initializers, and right after it comes a member of type std::optional of that struct. Some compilers decide whether the nested type is default constructible only once the enclosing class is complete. Its initializers are not yet parsed when the optional is instantiated, so the optional's constructors count as unavailable and the build fails. This is a known compiler weakness, not a mistake in the logic.

The simplest fix is to move the struct, unchanged, to namespace scope just before the record state struct. It is then complete before the record class starts, and the optional member keeps the same spelling. I could drop the initializers and use a constructor instead, but that changes more than needed and invites mistakes. Uses written as the nested, qualified name in record_subfields.cpp probably need a look and may need adjusting. A test only needs to show that the header compiles and that duplicate 035 detection still works.